The window scales its controls by screen width over reference width and its outer size by the same ratios, but nothing stops the result from overrunning the screen. On a 1920×1080 screen the scaled controls are taller than the room left, and even on the 1152×864 design screen the menu bar pushes the bottom controls off. Desktop panels and the title bar are ignored too. The controls should shrink just enough to fit the usable desktop area, and the window should never be larger than that area.

Today ComputeWindowScaling takes the screen, the reference size and the window's client and outer sizes. If the screen differs from the reference, it sets the factor to screen.width over reference.width. It scales the client area by W/Wr across and H/Hr down and adds the chrome back. It never checks whether the controls fit the height that is left. Height grows more slowly than width on a 16:9 screen, so the width-based factor makes them too tall. It also has no idea of panels or of the title bar, which the window manager adds only after the window is shown.

I'll pass in the available area, where an empty size means the whole screen, and a measure of the window that also records how far the controls actually reach. A background picture doesn't count, because it would always force shrinking. Starting from W/Wr, or 1 at the reference size, I lower the factor to room/content whenever content × numerator exceeds room × denominator. Room is the available area minus the title-bar allowance minus the chrome. The check runs for width and then height, and the products are done in long long so large screens can't overflow. The factor only ever goes down. Clamping only the outer size would leave controls cut off, which is why the factor itself has to shrink. Room is floored at 1, and zero content is skipped. The scale flag now means the factor is not 1. Finally the outer size is capped at the available area minus the allowance.

Callers probably need updating to query the work area and measure the controls' extent. Tests should cover the reference screen with and without a panel, 1600×1000 where W/Wr fits, 1920×1080 where it doesn't, the two design-layout screens, and the window sizes in each case.